The benchmark report times each recorded onset by counting frames at the nominal record rate and treating that count as system-clock time. But the audio sink's clock can run a few ppm off the system clock, and the sounds are due on the system clock. Over a long run this shows up as a slow drift in the measured cue errors that the program did not cause. Onsets should be timed on the system clock. The report should also show how far each sink's clock runs off it.

Today printReport builds each Analysis by calling analyse with the timeline and the bursts from a recording, and nothing else. The analysis reads burst onsets in milliseconds at the nominal frame length of 1000 / RecordRate. Since the scheduled times are on the system clock, a sink that runs slightly fast or slow stretches every later onset by a growing amount. matchSounds follows drift, so matching probably survives. The offset and error figures do not. The recorder now logs when each chunk arrives and fits a per-recording frame length, msPerFrame, which PartResult and WindowRunResult carry. analyse takes that value and converts onsets with it.

Here I pass program.msPerFrame, layer.msPerFrame, ideal.msPerFrame and naive.msPerFrame to the four analyse calls. Each recording is its own capture and has its own rate, so one shared value would be wrong. I also add a report row that shows the fitted rate as ppm off nominal, computed as (1000 / RecordRate / msPerFrame − 1) × 1e6. That gives the sink clock's deviation from the system clock for the program run and for the sound layer alone. A reader can then see how much correction was applied. When a recording is too short for the fit, msPerFrame stays nominal and the row reads zero. A test should check two things. A synthetic arrivals log with a known skew should produce the matching msPerFrame and ppm. analyse should give a constant offset with no trend when the onsets are spaced at the fitted frame length.